The sort-group edit dialog parks what the user types in scratch entries ("tmp1" to "tmp4") inside the settings table. Those entries are counted, loaded and carried around like real settings even though they are never written. Editing a group should not touch any setting. The settings table should hold only the real settings, and the group editor tests should prove that.

Today groupDialog binds its four edit boxes to the settings names "tmp1" to "tmp4". editSortGroup then reads the typed text back through scratchText, out of *env.config. So the catalogue carries unstored scratch elements next to the real settings, and configSetupCatalogue loads any "tmp1" it finds in the registry. I want the dialog to keep its own record. That means a small fields struct holding Name, Kind, Ext and Max, shown as OEM text with Max as typed, and passed to the dialog as a dialogs::TDialogRecord. With that in place the scratch names can leave the catalogue. The blank-name refusal moves into its own helper, which shows the refusal and puts the focus back on the name field. Reusing the config table with renamed scratch keys would keep the coupling, so I won't do that.

Dropping the scratch entries shifts catalogue indices, so the config tests need new positions, a new size check and no tmp checks. A registry value named "tmp1" should then be neither loaded nor written. The search window's private read helpers also give way to the shared catalogue setting readers. In the group editor test I snapshot every setting's name and value before the keystrokes and assert the snapshot is unchanged afterwards. That covers both changed and unchanged lists, and pins down that a group is edited only in its own fields.